The hidden main window's title, "__@Qf@__", is how other running copies and the installer's removal step find a running copy. Today that title is written out separately in the removal code rather than coming from one shared definition. If the two ever drift apart, removal can no longer find or close running copies. The title should be defined once and shared.

Right now the removal code keeps its own kMainWindowTitle constant holding "__@Qf@__". AskRunningCopiesToClose uses it with FindWindowExA to collect every running copy and post IDOK to each one. RunRemoval uses it with FindWindowA, polling every kPollMs until the window is gone or kClosePauseMs runs out. The app sets the same title on its own window, probably somewhere else, so the string lives in more than one place. Nothing ties these copies together, and a mismatch would fail silently: removal would just find no windows.

I'll move the title into res/resource.h as QF_MAIN_TITLE. That header is already shared, and I'll add a comment saying the value must never change. A shared header is better than a local constant per file because the resource script and the app code can probably include it as well. Then I'll include that header here and drop the local constant. Whatever sets the window's title still needs a look, so it uses QF_MAIN_TITLE too. A test could check that the running window's title equals QF_MAIN_TITLE, so FindWindowA really finds it.